Unsubscribing from quotes, or tearing down the quote receiver, can hang forever. The caller holds its API lock while it waits for receiver threads to finish, and a receiver's on_quote callback may want that same lock. Receivers need to be stoppable without holding that lock, so shutdown always completes.

Today KApiQuoteReceiver::stop() does everything at once. It stops each QuoteUdpWorker, deletes them, clears workers_ and resets started_. The caller, probably unsubscribe_quote under api_mutex_, runs all of this with the lock held. Stopping a worker waits for its thread, and if that thread is inside on_quote and asks for the same lock, neither side ever moves.

I am splitting stop() into two steps. take_workers() swaps workers_ out and sets started_ to false, and it runs under the lock. stop_workers() stops and deletes the workers, and it is static so it can run after the lock is released. stop() keeps its behaviour by doing both steps.

I chose this over adding another lock or an unlocked flag inside the receiver because the object's own state can only change under the caller's lock. Only the joining and deleting of the workers moves outside it. Once taken, the receiver reports started() as false, so a concurrent subscribe probably sees a clean set.

The callers still need a look. unsubscribe_quote has to take the workers under api_mutex_ and call stop_workers after releasing it. A test should have on_quote take the API lock while unsubscribe runs, and check that unsubscribe returns.